Every encode call builds a fresh octet vector, encodes into it and then copies the result to the caller's output. On a busy link this means at least one heap allocation and one full copy per message. When the caller is appending aligned PER to a vector it already owns, the copy is pure overhead. Encoding should reuse memory across messages and, in that common case, write straight into the caller's vector. Output must stay byte-identical, and the guarantee must hold that a failed encoding leaves nothing in the output.

Today the `encode`, `encodePER` and `encodeAVN` templates each declare a local `std::vector<char>`, call the matching `...Into`, and `std::copy` the result to the iterator. So the buffer's capacity is thrown away after every message. I'll keep a per-thread buffer that is reused and cleared on each borrow. It is deliberately never freed, so an encoding that runs while the process exits still finds it. A simple in-use flag covers reentrancy: if an encoding starts while the shared buffer is taken, that encoding falls back to a buffer of its own instead of clobbering the outer one. The RAII holder releases the flag on every exit path.

For a `back_insert_iterator` over `std::vector<char>` I add a non-template `encode` overload, which overload resolution picks over the template. Callers keep passing `back_inserter` and need no API change. I reach the vector through the iterator's protected `container` member. The alternative is a new vector-taking entry point, which would force callers to change. The direct path applies only under `per_Aligned`, because `PEREncoder::append` encodes aligned PER after the existing octets. Other rules go through the scratch buffer and copy as before.

Because appending writes into the caller's vector, I record its size first and `resize` back to it both on a false return and when an exception propagates. That way prior contents survive and no partial frame stays behind.

Tests should check these cases:
- appending to a non-empty vector keeps the prefix;
- a failing value leaves the vector exactly as it was;
- a nested encode during an outer one still produces correct output;
- every registry message encodes byte-for-byte the same through the overload as through the generic iterator path.